The DataControl tests are split into many small cases. Each one rebuilds the fixture and refreshes the control only to check one narrow point. Several pairs are really one behaviour seen from two sides: moving versus Validate cancelling a move, writing changes versus discarding them, a typed addition versus an untouched one, a missing file versus opening by name. I want the same behaviours covered by fewer, broader tests, each with a short comment saying what it pins down. Nothing that is checked today should be lost, and the suite should be easier to read and cheaper to run.

Right now nearly every DataControl test begins with data.refresh() on a fresh fixture. It then checks a single thing and ends. Some pairs are obvious halves of one rule. MovingPastEitherEndStaysOnTheLastOrFirstRecord and ValidateSettingCancelStopsTheMove both cover when a move happens. ChangedValuesAreWrittenWhenLeavingTheRecord, ValidateClearingSaveDiscardsTheChanges and ClearedChangedFlagsAreNotWritten all cover what happens to edits when the control leaves a record. The add-new cases, the file-by-name cases and the two record-source failures form similar groups. The db and recordset tests are being folded the same way, so I want this file to match.

My plan is to merge within each group and run the steps one after another on one fixture. I keep the assertions as they are except for the record numbers they read, with no new helpers. Each merged test gets a comment above it that lists the points it covers. That way a failure still says what broke, even though the name is broader. I prefer this to parameterising. The cases differ in their steps, not only in their inputs, and the move cases are already handled by the existing MoveCase suite.

The risk is state leaking from one step into the next, so the order and the resets matter. After the Validate-cancel step I set onValidate back to nullptr before moveLast. Otherwise every later move would be cancelled. In the changed-values test, record 1 has already been written by the time the discard checks run. So those checks must move to record 2: type a different sender, expect record 2 to keep LetterFile::noigui(2), come back and see the old text. Then I reset onValidate before the cleared-flags step, which also works on record 2.

For updateRecord, I set the checkbox in the same pass as the renumbering to 10. Both the untouched sender written by the other user and da_xuli must then be read at stt 10, not 1. The later moveTo(1) checks on letter 2 stay as they are. In the add-new test, the untouched addition is dropped by moveFirst first. I check that the count is still 5 and editMode is None before starting the typed addition that raises the count to 6.

For the by-name test, the missing-file step now uses the final select query as its record source, and then points setDatabaseName at the real path. The connect string is set once and must carry over. The empty-record-source check moves to the front of FailingRecordSourceLeavesTheControlAsItWas. It expects the TableNotFound error in the log and no recordset. Then it restores LetterFile::table() so the rest of that test starts as before. The log has to be empty at that point, which holds because the check now comes first.

What the tests should still pin down is every original expectation. That covers the exact log entries "validate:3:0" and "validate:3:1", the stored values, the positions 0 and 4, the dataChanged flags, the error numbers and hasRecordset. I also need to confirm that none of these checks is now made unreachable by an ASSERT that fails earlier in the merged test.